The two lookups that execute_many relies on, stmtloom's text-statement pair and querydeck's bulk pair, are written out twice with nearly identical code: import a module, fetch its `__bulk__` tuple, check that it is a two-element tuple, raise ImportError on a mismatch, and cache it for the process. The duplication makes the two easy to drift apart, in behaviour or in error wording. I want a single shared path for this lookup, so both sides behave the same and report a mismatch the same way.

Right now `text_functions` and `bulk_functions` each hold a function-local static pointer. On first call each one imports its module ("verdin.mapper.stmtloom" or "verdin.db.querydeck"), gets `__bulk__`, and checks that the result is an exact tuple of size two. If the check fails it sets ImportError with a hard-coded message and calls `throw_error`. Otherwise it releases the Ref into the static, so the pair is held for the life of the process. The only differences between the two are the module name and the message text, and each message just names its own module followed by "does not match verdin.db.txnfront".

I plan to factor the body into one helper that takes the module name and a reference to the caller's cache pointer. Each caller keeps its own static, so the two caches stay separate and each is still filled once. An alternative is a single static map keyed by module name, but two callers don't justify that, and keeping a separate static in each caller leaves the caching behaviour as it is now. The message moves from a fixed string to `PyErr_Format` with `%s`. The resulting text is the same as before for both modules. On failure nothing is stored, so a later call tries again, just as it does today.

No callers need to change, because both wrappers keep their names and return values. A test should check that each wrapper still returns its module's pair and gives back the same object on repeated calls. It should also check that a `__bulk__` of the wrong shape or length raises ImportError with the module-specific message.